Allocating, freeing, closing and cancelling statements and descriptors through the ODBC API does nothing useful yet. SQLAllocStmt, SQLAllocHandle and SQLFreeHandle for statement and descriptor handles, SQLFreeStmt, SQLCloseCursor and SQLCancel are still wired to placeholders. No application can run a query until these lifecycle calls work. The wanted behaviour follows the ODBC rules. Allocation needs a connected connection and a non-null output pointer. Freeing an implicit descriptor is refused. SQLFreeStmt honours its four options. SQLCloseCursor fails without an open cursor. SQLCancel closes an idle statement, and when a call is already running on the statement it only asks that call to stop.

The lifecycle handlers cover environments and connections today: allocation, freeing, disconnect and SQLEndTran, plus the refusal for end-transaction on other handle types. The statement and descriptor entry points in the export table still go through MakePendingCall and wrap their output in Pending(...). They do no real work. The statement object now has a real shape: flags such as STMT_FLAG_CURSOR_OPEN, an agent statement and four implicit descriptors owned by the statement. So I can write real handlers here, next to the connection ones, rather than in a separate file.

Statement and descriptor allocation share the same preconditions, so I'll factor them into a small helper that works on the CONN. A null output is S1009, which I record as ERR_INVALID_ARGUMENT_VALUE. Otherwise the output is set to null straight away, and a connection that isn't CONN_CONNECTED is 08003. The header promises the output holds 0 until the new handle is registered, so I write it only after hdl_Add succeeds. If registration fails, the fresh object has to be freed with StmtFree or DescFree, and the table's code goes on the connection's diagnostics. Otherwise it leaks. A user descriptor is created with DESC_USER and DESC_ALLOC_USER and no owning statement. A failure inside StmtAlloc or DescAlloc is assumed to have already left its code on the connection, as the statement header says for allocation.

For freeing a descriptor, the check I need is the allocation kind. An implicit descriptor is still referenced by its statement, so freeing it would leave the statement pointing at freed memory. It has to be refused with ERR_INVALID_USE_OF_AN_AUTOMATICALLY_ALLOCATED, which is S1017/HY017. Freeing a statement closes it first and then frees it. The header notes that the memory actually goes when the call's claim ends, so the dispatcher touching the handle afterwards stays valid. SQLFreeStmt dispatches on its option. SQL_DROP behaves like FreeHandle and returns success without reading diagnostics on a freed object. SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS report an error if the helper left a code. Anything else is out of range. SQLCloseCursor without an open cursor is 24000.

SQLCancel is the subtle one. The natural approach is to treat it like every other statement call. But its main use is from a second thread while another call runs on the statement. That running call owns the diagnostics and holds the connection's call lock and the database lock, so a plain MakeCall would either block or trample state. The right design is two handlers selected by the dispatcher through a new MakeCallWhileRunning. DoCancelRunning only sets the atomic cancelRequested flag and touches nothing else. DoCancel runs when nothing is in flight: it clears any stale request, closes the statement, and returns SQL_SUCCESS_WITH_INFO with 01S05. When another handle on the same connection is busy, the idle path is refused like any call, and that is the dispatcher's concern rather than mine.

Other changes follow. The header gains declarations and a FreeStmtArgs struct whose option shows up in traces. The export file switches these entries to MakeCall with OutHandleArgs and drops the pending and trace includes. The wrappers for SQLFreeStmt, SQLCloseCursor and SQLCancel further down probably need a look so they pass the new argument types. This file now needs the desc and stmt headers.

Tests should cover these cases. Allocating on an unconnected connection gives 08003 with the output nulled, and a null output gives S1009. Freeing an implicit descriptor gives S1017 while a user descriptor frees cleanly. An invalid SQLFreeStmt option is rejected, and SQL_DROP leaves the handle invalid. SQLCloseCursor on a closed statement gives 24000. SQLCancel on an idle statement returns success-with-info with 01S05. A cancel issued during a running call only sets the request and leaves the running call's diagnostics intact.